Gate::run checks whether an ontology uses constructs outside the admitted set with its own inline loop, which names the first out-of-set construct. Other gates need the same refusal. That check should exist in one place, so every gate refuses the same construct mask with the same name.

Right now Gate::run masks analysis_.constructs() against admitted. When anything is left over, it scans bit indices from 0 up to below kOwlConstructCount and returns owl_construct_name of the first set bit. That logic is general, and it is probably needed by at least one other gate. The clause-engine gate tested through cb_engine_refusal is probably one such gate. I would rather not copy the loop again. I'll move it into a helper, construct_outside, in the detail namespace next to el_construct_mask_of. That header then needs <optional> and <string>. Gate::run calls the helper and returns early if it yields a name.

The behaviour has to stay the same. The lowest set bit still wins, and a zero difference gives nullopt. Folding the outside != 0 test into the loop condition keeps the zero case cheap. A test should pin down that a refused ontology reports the expected construct name and that an admitted one yields no refusal. The gate-case table in the clause-engine tests probably covers both.